Copied and saved formula pictures always come with an opaque white background. When they are pasted onto coloured slides or documents, they show up as white boxes. Users want a parameters option that leaves the background out wherever the picture kind supports transparency (PNG, SVG, PDF). The choice should persist in the settings file, and a blurred bitmap, which is smoothed against its background, should keep one.

Right now ProgramSettings holds the hot key, the metafile mode, the painter switches (MulPoint, BlurBitmap) and AutoInsertButtons. Nothing in it describes the background, so every PNG copy, saved PNG, SVG and PDF gets painted on an opaque field. I'm adding one Boolean, Transparent, which defaults to false so existing files behave as before. It doesn't combine with BlurBitmap: blurring smooths edges against a background colour, and dropping that background afterwards would leave halos. So instead of making every caller check both flags, I give the struct PicturesTransparent(), which returns Transparent && !BlurBitmap. The dialog also disables its checkbox while blur is on. The header comments call these "the eight entries", which stops being true, so I reword them to say "the entries". WriteProgramSettings and ReadProgramSettings have to handle the new key too, probably written as TRANSPARENT with "1"/"0" like the other Booleans.

Elsewhere, the export code needs options that decide whether PNG is painted from the metafile with alpha and whether SVG and PDF drop the background rectangle. The BMP stays opaque because it has no alpha. A test should load TRANSPARENT=1 and check that the copied PNG has alpha 0 at a corner while the BMP stays white. It should also confirm the formula still rides along in the PNG, that the saved PNG/SVG/PDF lose the background, and that the display keeps its kind.